The chart grid (the vertical hour lines and their labels, plus the bold dates at midnight on the hourly chart) is worked out inside the painting code. The only way to check it is to render into an image and probe pixels, which is fragile for text. I want the grid's positions and label texts to be testable on their own. Two cases need pinning down. A per-minute chart that starts at 20:00 must wrap its hour labels past midnight. An hourly chart that spans a month boundary must show correct dates in bold at each midnight.

Right now DrawChart hands the grid to two helpers in an anonymous namespace, DrawHourlyGrid and DrawMinuteGrid. Each one computes x with GridX, draws the dotted line and calls TextOut all in the same loop. The hourly version steps by GridStepHours and labels each line with d % 24 plus "ч". When d % 24 == 0 it switches to the bold font and prints the date from FormatReportDateTime("dd.mm", IncHourDT(beginTime, d)). The per-minute version labels every hour as (HourOfDay(beginTime) + i) % 24 plus ":00". None of this logic can be reached without a QPainter, so the only check is reading pixels.

I'll split the computation from the drawing. A pure function, ChartGridLines(model, rect), returns a vector of TGridLine entries, each holding x, hourText, dateText and a bold flag. I'll declare it in the header next to TChartModel so tests can call it. DrawChart then loops over that vector and does only the pen, font and TextOut work, using the same offsets as before. I'm not adding a callback or visitor around the painter: a plain vector is the smallest thing a test can compare. If hourCount is 0 or less, the function returns an empty vector, which guards the division in GridX.

The tests should check real values. The first is a 12-hour per-minute chart starting at 20:00 on a 20..500 rect. It should produce thirteen labels that wrap from 23:00 to 0:00, with x at 20, 260 and 500, and none of them bold or dated. The second is a 48-hour hourly chart starting on 28 February 2024 on a 480-wide rect, which gives 10 px an hour and a step of 6 hours, so nine lines. The midnight lines should read 28.02, 29.02 (2024 is a leap year) and 01.03, in bold, and the last one should sit at x 480. I also want a check that an in-between line such as "6ч" is not bold.